The neighbouring-rights tab tests only prove that certain internal steps ran. They read a log of call names from the tab ("listItems", "stats", "fillOrganisms", "fillCategories") instead of looking at what the tab shows. That log says nothing about whether the entry list and the totals hold the right rows, and it ties the tests to internal call order. The tests should check the tab's real content: with no dossier open, the list and the totals are empty; with a stored organism filter, only that organism's entries are listed and the totals are filled.

The tab's controller keeps a journal of method names, and two shell tests read it. One checks that "listItems" is absent when no dossier is open. The other clears the journal, reopens the tab, counts "listItems" and "stats" once each, and checks that the last "fillOrganisms" comes before "fillCategories". None of this looks at the displayed rows. A filter bug that lists every organism would still pass as long as the calls happen in the same order. Now that the entries and the totals live in models, the dvTab can expose them through entries() and totals(). I plan to assert on those and drop the journal from the tests.

For the no-dossier case, I check that both models have a row count of 0 after showDvTab(nullptr), next to the existing check that the total amount is hidden. For the filter case, I need data the filter can act on. I insert two droitsvoisins rows into the dossier, one for organism 1 and one for organism 3. I set DvSortedOrganism to 3 and also turn on DvIsSortedByOrganisms, because the filter probably only applies when sorting by organism is enabled. After showDvTab, the filter still reads "SACEM". The category popup is non-empty. Exactly one entry is listed, and its "Organism" value, read through ligne(0), is "SACEM". That one check replaces the old ordering check: if the list were filled before the filter was restored, both rows would show up. I include LignesModel so the test can call rowCount() and ligne().

The totals model should have three rows for this data. I still need to confirm in the totals code that three is the count it really builds for a single filtered entry, so the number is not brittle. I use ASSERT_EQ on the entry count so that ligne(0) is never read on an empty model.

The test changes a persisted preference, so at the end it writes DvIsSortedByOrganisms back to 0 to keep later tests from seeing a sorted tab. DvSortedOrganism was already left at 3 before, which I leave as it is. If the journal has no other users, it can go from the controller later, but I should search for other callers first.